The progress/message window cuts off text that is longer than its fixed layout allows. When the update tool fails with a long reason, the hint control (id 12) does not show it all. Examples are a device that cannot be opened because another program is using it, or a translation that runs longer than the English. The message (id 11) has the same limit. The window should show the whole message and hint, wrapping onto as many lines as needed. The controls and buttons below should stay in order, and nothing should overlap or be clipped. The user must be able to read why the update failed.

Right now `progMessage` and `progSetMsgHint` just call `setControlText` on controls 11 and 12 and leave their bounds as they were. The window's layout is fixed, so a text that needs more height than its control has is clipped. `getControlText` can apparently report the height a text needs through its size argument. I'll use that to find out how much each text overflows, rather than guessing from character counts.

I'll add a helper that walks 11 and then 12. Each control is first offset by whatever growth has built up so far, since the hint sits below the message. If the needed height is more than the current height, the control gets taller and the growth total increases. When there is any growth, controls 3, 4, 5, 6 and the buttons 1 and 2 all move down by that amount. The window itself is then enlarged with `SizeWindow`, based on the height from `GetWindowPortBounds`. The window only ever grows. A shorter text later leaves the layout alone, so the window doesn't jump around between updates. Control heights and positions are `short`, so I'll cast the sums explicitly. The helper is called once after `progMessage` sets its texts, and in `progSetMsgHint` only when a message or hint was actually given. Otherwise every pump would re-measure for nothing.

There is a catch in the window layer. A window that has already been enlarged to hold a sheet must not shrink below that sheet when it gets resized. So `SizeWindow` on the Qt side has to record the requested size as the window's own size, and expand it to cover any visible sheet. A screenshot test should pin the behaviour down. It calls `progSetMsgHint` with type 0x205 and a long hint about /dev/ttyUSB0 being in use. Then it checks that the "failed" layout is tidy, meaning no overlapping or clipped controls, and saves the image for review.